Tests currently reach into ReportWindow through getters such as table() and dataSource(). This ties every test to the window's internals. The report code is being reorganised so that all three report kinds are described by a single content record. As part of that, the PDF pagination test should drive the window only through public behaviour: it should find the table by object name and hand the window a whole report's content.

At present the pagination test builds a MonthlySums ReportWindow and calls window.table() for the header sizes, the print scale, the model and exportPdf. It also calls window.dataSource()->setDataArray() to load rows, with no list at all standing for an empty table. Those accessors exist mostly for tests. Once the window is rebuilt around a ReportContent, a data-source object with its own array setter is no longer part of the surface. So I look up the table as a MyBaseTableView child named "reportTable" through test::child. I fill a ReportContent whose rows are the optional DspRows and pass it to setContent. The story test is moving the same way, reading rows from the "reportTable" model and the buttons by object name.

The edge case to keep is rows == 0. In that case content.rows must be std::nullopt rather than an empty list, so the "absent list is an empty table" path is still exercised. Only the rows field gets set here. Heading and total stay at their defaults, and the PDF call passes its own heading and total strings, so that should be enough. It still needs a look to confirm that setContent with just rows leaves the model in the same state as the old setter did. The test must go on to check that the duration column is right-aligned, that it is not editable, and that rows split across PDF pages at each scale as before.